The archaeologists' report shows each caption inside a solid black band across the middle of the arch picture, and that band hides part of the image. Captions should sit directly over the picture near its top edge, shadowed so they stay legible, while the artwork stays fully visible.

Right now `archaeologists_report` loads arch.pic. For each '^'-separated caption, it clears a black strip with `fill_rect` at y 56, 24 pixels tall, and draws the text in colour 15 at y 64. The strip is how the previous caption gets erased, and that is exactly why part of the picture is lost. To drop the strip and draw over the art, I need another way to wipe the old text. I'll save the screen once, straight after the picture loads, and restore it before each caption. Then every caption lands on the clean image and none of them stack up.

For legibility I'll move the text to the top and give it a shadow: black at y 9, then the main pass at y 8. In full colour the main pass is black and a white pass goes on at y 7. Otherwise the main pass is white, since the extra layer would probably be noise. A test should check that consecutive captions leave no residue and that the picture outside the text stays intact. I still need to confirm that `save_screen` and `restore_screen` cover the whole 320×200 port and that nothing else is holding the saved buffer.